Every dialog in the app repeats the same boilerplate: it copies its icon from the parent by hand, and it has its own copy of the code that centres it on screen. The copies have drifted. Some offset by rect().center(), some by half the width and height. About uses the primary screen instead of the dialog's own screen. The mask dialog also reaches straight into app.browser.mask instead of being told which mask state to edit. I want the dialogs to share one consistent base for icon and centring, and I want the mask dialog to work on the mask state it is given.

Right now MaskDlg and SortDlg both derive from QDialog. In their constructors each copies the parent's window icon if there is a parent. This file also has a file-local centre() helper that moves the widget so its rect centre sits on the centre of its screen's available geometry. MaskDlg calls it from showEvent, and SortDlg calls it from OpenSortDialog. Other dialogs have their own versions. SearchDlg has another centre() that uses half width and height. DirRegDlg and FileIO inline the same move. About centres on QApplication::primaryScreen(). SearchDlg also keeps a runModal lambda so it can open Filefind with exec(). The logic is small, but it is duplicated and inconsistent.

My plan is to move MaskDlg and SortDlg, along with the other dialogs, onto a common DialogBase in core/ui. It provides CentreOnScreen() and handles the window icon itself. I'll delete the local centre() helper and the explicit setWindowIcon calls. I'll also change every QDialog:: forwarding call in these overrides, such as showEvent and eventFilter, to DialogBase:: so that anything the base does in those hooks still runs. A free helper in a shared header would also remove the duplication. But it would not carry the icon handling, and it would leave each dialog to remember both steps, so a base class is the better fit. That the icon no longer has to be copied by hand is something I infer from About switching to its own windowIcon(). I need to check DialogBase to confirm it really sets the icon from the parent's top-level window in every case the old code covered.

For MaskDlg specifically, I'll add a MaskState& parameter and keep it as mask_. loadForm reads ListAttributes from it, and cmdUpdate_Click writes through it, instead of going through app_.browser.mask. The dialog still keeps app_ for other uses. Every place that constructs MaskDlg has to pass the mask. Probably the main window passes app.browser.mask, but I still need to find every caller. Since the header now only forward-declares MaskState, the .cpp must include its definition.

The edge cases are in timing. MaskDlg centres in showEvent, after the layout has sized the dialog. SortDlg centres before show(), so its size may not be final yet. That is how it was before, and CentreOnScreen needs to behave the same there. The dialogs with no parent must not lose their icon or crash, and the old `if (parent)` guard did exactly that job. One real change in behaviour is that the offset is now computed in a single place, so whatever rounding CentreOnScreen uses applies to all dialogs.

For tests, I would check that MaskDlg built with a standalone MaskState reads and writes its ListAttributes bits 2 and 4 and leaves any other state alone. I would also check that after showing, the dialog's centre sits within a pixel of the centre of its screen's available geometry. A third test would check that a parented dialog picks up the parent window's icon and that a parentless one can be built without error.